The dialogs still use the old names for the shared helpers: one loads a resource string by id, the other converts a std::string to a QString. These helpers are being renamed across the project, and the alert and mail-server dialogs must keep up. This file also has its own private helper for filling line edits. Its name would collide with the new name for the string-by-id helper, so two unrelated things would share one name. The file should build against the new names and read clearly, and the dialogs should behave exactly as before.

This file has a small helper in an anonymous namespace. It takes a QLineEdit, a std::string and a maximum length that defaults to 100. It sets the length, sets the text through FromStd, and returns the edit so the result can go straight into a grid or a variable. CSmtpServerDlg, CEmailAlertPanel and CSmsAlertPanel all build their fields with it: sender, server, user, password, recipients, subject, message, delay, PIN, PUK and the SMS recipient and centre. The rest of the file also calls the shared helpers directly. It uses FromStd for the COM port lookup and for the SMS message text, and Str(234) for the remaining-characters counter in OnMessageChanged.

Other dialogs, such as the schedule, time range and event dialogs, are moving to new helper names. Str becomes Text and FromStd becomes ToQ. I have to follow that here. Once I do, this file's private helper, which is also called Text, sits beside the shared Text that loads a resource string. The two are probably distinguishable by overload resolution, since one takes a QLineEdit* and a string and the other takes an id. But depending on how the anonymous namespace nests relative to the shared helper, unqualified lookup could hide one behind the other. Even if it compiles, a reader seeing Text(234) next to Text(Make<QLineEdit>(...), ...) would have to stop and work out which is which.

So I am renaming the local helper to Field. The name says what it does: it produces a configured input field. I considered leaving the name and leaning on overloading, or qualifying the shared call. Both keep the ambiguity in front of the reader, and qualifying would set this file apart from every other dialog that now just writes Text(id). Renaming the private helper only touches this file, and no caller elsewhere can depend on it.

The behaviour has to stay identical. Field keeps the same parameters and the same default length of 100. Every call site that passes a length keeps it: 255 for the mail rows, 9 for the delays, 8 for PIN and PUK, 20 for the SMS recipient and centre, and 100 for the SMS message. The SMS message field is still created empty. Its real text is set through ToQ only after the textChanged connection is made, followed by an explicit OnMessageChanged call. That order is what makes FilterSmsText run on the stored message and fill the counter label on open, so I must not fold the stored value into the Field call. The COM port combo still searches with Qt::MatchExactly and falls back to the first entry when the stored name is missing.

Everything else is mechanical. Each FromStd becomes ToQ and the one Str call becomes Text, with the same arguments. I should search the file for any leftover FromStd, Str, or old-style Text call on a line edit, so that the build does not silently pick up the wrong overload.

No new test is needed for a rename. The existing dialog tests are what pin it down. The SMTP and alert dialogs should still show their stored values in controls 1029, 1170, 1044, 1062, 1063, 1014 and 1054 with the same length limits. The SMS counter label 1142 should still show resource 234 filled with 100 minus the filtered message length. If any of these tests drift, the rename changed behaviour and I have made a mistake.